When a source file listed in a description cannot be opened, the error names the file but points at nothing: the user has to find the offending line in the description on their own, and a simple typo in the name gets no help. The error should instead be reported at that file's line of the description, underlining the name. When a file with a close name exists in the same folder, the message should end with "did you mean '…'?" and offer the replacement as a fix. When nothing is close, the plain message should stay. Names the missing file would have declared should not also be reported as unknown.

Today `compileAll` reads each source and, when the read fails, builds a finding with `readFailureFinding(source.failure, FindingCode::kCannotOpenSource, name)` and passes it to `reportReadFailure`, which reports it against the source's own file id and then clears that file's lines. A file that does not exist has no lines, so the finding has no place to stand. The user sees "cannot open source file 'a.tx'" with no location, even though the name came from a specific line of the description they wrote. That line is the place to report it, because that is where the typo sits and where a fix would go.

To do that, `compileAll` needs more than `RunSettings`: it needs to know whether a description was read and what its file is. `SettledSettings` already carries `descriptionRead` and `descriptionFile` next to `settings`. So I will change `compileAll` and `runCheck` to take the settled settings and read `settings` from them inside, and update the two calls in `runLine`. Threading two extra arguments would also work, but passing the whole settled object keeps the signatures stable if more of it is needed later.

I will only move the finding when it has no place of its own (`failure.place.line < 0`) and a description was actually read. A failure that already carries a position, or a run whose sources came straight from the command line, keeps going through `reportReadFailure` unchanged. For the moved case, `compileAll` registers the description with `engine.addFile(settled.descriptionFile)` and a helper places the finding at column 1 of line `kSourceLinesStart + k`, where `k` is the source's index in the loop. The end column is `name.size() + 1`, so the whole name is underlined. I still need to confirm that `kSourceLinesStart` matches the first source line of the description format, and that the engine has the description's lines so the excerpt prints.

For the guess I will use `closestWord` from the spelling code, with candidates taken from the regular files in the missing path's parent folder, or "." when there is no parent. Iterating with an `error_code` and `increment(error)` means an unreadable or absent folder simply yields no candidates instead of throwing. I also cap the list at 10000 names so a huge directory cannot stall the report. If `closestWord` returns empty, the original finding is returned as it is. Otherwise the code becomes a new `kCannotOpenSourceGuess`, the suggestion is joined back onto the folder, added as the third message argument, and attached as a fix over the same span. That needs a new enum value and a message row under the same "cannot-open" name, so both variants are silenced or promoted together.

One edge case: this path does not call `reportReadFailure`, so `setLines(file, nullptr)` is not called for the missing source. That should be harmless, since the finding no longer refers to that file, but I will keep it in mind. The `unreadable` flag is still set, so whatever already uses it to hold back follow-on findings still applies.

The test should write a description with one near-miss name ("a.tx" beside an existing "a.txt") and one hopeless name. It should then assert the exact located message, the excerpt, the caret span and the fix line for the first. For the second it should assert a plain message with no guess. It should also check that nothing reports "names no object" for symbols the missing file would have declared.